When a picture is drawn into a vector context (SVG, PDF or PostScript), the output does not always contain the picture as it looked at the time it was drawn. The document is only written at finish(). If the caller changes or frees its pixel buffer before then, the written picture comes out wrong or reads memory that is already gone. The pixels passed to draw_image should be captured at the call, and the finished document should hold that picture.

Today the Cairo-backed context wraps the caller's pixels in place with cairo_image_surface_create_for_data, using the ImageView's pointer and its stride times four. A raster target paints at once, so the borrowed memory is fine there. Vector surfaces probably keep the source surface and encode it, as a base64 PNG for SVG, only when the document is finished, so they read the caller's buffer long after draw_image has returned. Keeping a borrowed pointer and relying on every caller to keep its pixels alive until finish() is a contract nobody would honour. I'd rather have do_image build a surface that cairo owns with cairo_image_surface_create, copy each row with memcpy (honouring both the source stride and cairo's own stride, which may differ), and call cairo_surface_mark_dirty. If the surface fails to create or has no data, I still return without drawing.

The test should render a 6×4 picture into an SVG stream twice. The second time, it overwrites the buffer after draw_image and before finish(). It then compares the embedded PNG data, starting at "data:image/png;base64,". Element ids can differ between documents, so only the data URI is a stable thing to compare. The test should also check that the URI is non-trivial, so that a missing image cannot pass as equal empty strings.